When a SILK send codec is set, the channel takes its packet size from the frame the codec entry names. The SILK encoder, however, is expected to start with 60 ms packets (960 samples) no matter what frame is named. The payload length the channel reports and uses should match that default until the payload-length control changes it. Packet counts, such as the comfort-noise cadence during silence, depend on this.

Today Channel::setSendCodec sets packetSamples_ straight from codec.pacsize for every codec. For SILK, that means the payload length reported by getPayloadLen and used for packetising follows whatever frame the CodecInst names, not the encoder's 60 ms start. I'll make the SILK branch use a default of 960 samples, kept as a constant on SilkCodec next to the bitrate limits. Other codecs keep using pacsize. I'm not forcing the codec table's pacsize to 960, because the CodecInst a caller passes could still name another frame. The rule belongs where the channel applies the codec. The payload-length control still overrides the default afterwards.

In the bitrate test, after setting the SILK codec, I'll check that getPayloadLen returns 960. I'll also add 640 as an accepted SILK payload case, alongside 960, 320 and 1600, to pin down another size that is accepted. The loopback comfort-noise test counts packets, so its upper bound needs tightening and its lower bound loosening. Three seconds of silence is 50 packets of 60 ms, with a silence description standing in for every 10th, so the test should expect 4 to 8 packets sent and the same number received at the other end.